The plan window keeps its working state inside the grid widget. Each cell's lesson is the widget's cell object, and its mark is a magic text: "N", "R" or "*sperrung*". The rules for which cells a lesson may be pushed to, and for toggling an hour's fixation, live in form methods that read that widget text. None of this can be tested without a live window, and a stray cell text could pass for a mark. I want the cells' lessons and marks, and those two plan moves, to work and be testable without the GUI, with the window behaving as before.

Today `TPlnForm` uses `PlnGrid` as its data store. `Fuellen` puts each matching `TKurs` into a cell with `SetzeObjekt` and writes `kMarkeN`, then writes `kMarkeSperrung` over blocked cells. `MarkierungenLoeschen`, `ZieleMarkieren` and `MarkiereKurs` loop over the grid and compare strings. `SchiebeKandidaten` uses a local RAII helper, `TBelegungAus`, to lift the pressed lesson out of the occupancy. It then checks every unblocked lesson cell with `KannSetzen`, for each coupled member that occupies that cell, and writes `kMarkeR`. `Fixiere` takes the new state from the first version in `VersionsBereich` that holds the hour and applies it to every version and every coupled course. Both algorithms are plan logic, but they can only run through the widget.

I will move the cell state into a small engine-side object, `TPlanZellen`, owned as `zellen_`. It holds the lesson per body cell and a typed `TMarke` in place of strings. The form sizes it in `PlanVorbereiten` from the grid's columns and rows minus the fixed ones. The two moves go to `engine/planzuege.h` as free functions. `SchiebeKandidaten` takes the cells, day, period, the room flag and the version, and returns the candidate coordinates, which the form then marks. `WechsleFixierung` takes the course and the cell, and the form redraws afterwards. I could keep the methods on the form and only swap the storage, but then the search would still need a window to test. Passing plain inputs, with Shift read once by the caller, keeps the engine free of keyboard state. The `kMarke*` constants go from the header, and a read-only `Zellen()` accessor lets tests inspect the result.

Some behaviours must carry over exactly. `KursIn` used to return null outside the body through `IstKoerper`, so `zellen_.Kurs` must do the same for fixed cells and out-of-range coordinates. `MarkiereWo` has to skip blocked cells, as every old loop did. `Markierte` must list cells day-major, then period, because `BaueRaumMenue` gets them in that order. The old direct `SetzeText(..., kMarkeR)` on Ctrl-click ignored blocks, and `Markiere` probably keeps that. In room plans the menu still gets only the clicked cell, so I seed the vector with it and replace it only when `PlanRaum()` is null. The old `Fuellen` skipped hours in a different room when the plan is a room plan. `Fuelle` is called with only the element and version, so I need to check that it still applies that filter.

Drawing now reads the mark, not the text. The old branch that printed any other cell text disappears, since typed marks leave no free text to show. Lessons still draw through `ZellTextZeichnen`.

The lift-and-restore in the push search must survive the move. Occupancy has to come back even on an early return, so the RAII helper goes with the function rather than being dropped. The new fixation code has to keep the rule that one value is set for all versions and coupled courses, and `SetzungenGeaendert` has to be called on each.

Tests should pin these down. Push candidates must come out right for plain and coupled lessons, with and without room checks, and the occupancy must be unchanged afterwards. Blocked cells must never get a mark. Fixation toggling must take its value from the first version holding the hour, so a second toggle undoes the first. `Markierte` must keep its order, and `Kurs` must return null outside the body.